The layout types in pagelayout are called plain Row and Page, and the remote transfer result is called plain Outcome. These generic names are easy to confuse with the real pages and table rows. The names should say what each type is, with no change in behaviour.

In this file, rowPageTable takes a pagelayout::Page and loops over its pagelayout::Row entries. It uses dialogId, rows, number and the other fields to build a Table. tables() walks rowPages() and builds one table per page, then adds the LED and random tables. CRowPage and Table::Row also live in this code, so a bare Page or Row type is hard to read. Renaming to PageLayout and RowLayout says what they hold: a dialog id and the words, labels and digits of each row.

The fields stay as they are, so only the type names in the signatures and range-for loops here change. The same rename goes into the header, rowPages() and its static vector, rowsOf, and the test that compares layouts with the property pages. Outcome becomes RemoteOutcome in the same way. The other uses of these names still need a grep so the build passes. No test needs new assertions. The existing layout-versus-page test should still pass with only its type names renamed.